Only the evaluation commands of hvcctl (eval, part, catalogue) get the shared option handling: the --help option, printed parse errors, checks on how many positional arguments are given, and the right exit code. The unit and file command groups, which live in their own files and are about to gain commands such as read-all with "-o FILE", cannot use that handling. They would have to repeat it, and their help and usage errors would then drift from the rest. Every hvcctl command should parse its options and report usage errors the same way, whichever file defines it.

Right now the eval command file has a helper, `parse`, inside an anonymous namespace. It adds the help option and parses the arguments with "hvcctl " plus the command name put in front. It prints any error or the help text itself. It returns -1 when the command should go on, or else the exit code to return. `cmdEval`, `cmdPart` and `cmdCatalogue` each call it with their own minimum and maximum positional counts. Because it has internal linkage, the unit and file command files cannot reach it. Those files are where the port and session handling and the read-all save options are going.

I could copy the helper into each command file, but then three copies of the usage-error text and exit-code logic would need to stay in step. I prefer to give it external linkage in `hvc::cli` and declare it in the shared CLI header next to `runCli` and the command-group functions. That header then needs `QCommandLineParser`. The name `parse` is too generic once it sits at namespace scope, so I rename it `parseCommand` and update the three call sites. I also move its doc comment to the declaration, noting that it adds --help. Everything else in the file, such as `intOption`, stays file-local: I close the anonymous namespace before the function and reopen it after. That leaves an empty anonymous-namespace block at the top, which does no harm.

The function body does not change, so the existing commands should behave exactly as before. That covers the minimum/maximum positional checks, the help output and the -1 convention. One thing to watch is a name clash. I should check that no other command file defines its own `parseCommand`, or a file-local `parse` that would now be confused with the shared one. The unit and file command files probably need to switch to the shared helper as part of this work, along with the unit-option and save-option helpers the header also declares.

Tests should pin the unchanged behaviour of eval, part and catalogue. That means help returning an exit code without running the command, too few or too many positional arguments being rejected, and an unknown option printing an error. At least one unit or file command should also show the same usage-error exit code, so the groups are proven consistent.